Reading a scan reports progress differently depending on the file format. E57 goes past 100%: its own test expects 101 messages for a real coloured file. PLY and LAS use a different message prefix from E57. A user watching the status line, or a script that parses it, should see the same thing whatever they open. Every format should report its reading as "lecture : N%", with each percent from 1 to 100 appearing exactly once and in order, ending at 100% on the last record and never going beyond it.

In the E57 reader, progress is built with `TProgression::ParPas(sortie, "lecture : ", total / 100)`, so a message is sent every fixed number of records. Integer division truncates that step. For the coloured cube, where a percent is really about 76.8 records, the step becomes 76, and the reader emits 101 messages instead of 100. The current test even locks this in by asserting 101 texts with 100% at index 99. The step can also come out as zero when a file has fewer than 100 records, and I don't want to reason about what `ParPas` does then. PLY and LAS use `TProgression::Pourcentage` with the prefix "lecture ", which has no colon, so their status texts don't match E57's. I still need to check what the XYZ, CSV, PTS and PTX readers emit.

Rather than fixing the step arithmetic in one place, I'll give `TProgression` a `Fraction` factory that takes the total record count. It reports a percent whenever the integer share of records read moves up, and caps at 100, so each value appears once and 100% lands exactly on the last record. All readers then use it with the same "lecture : " prefix. Patching `ParPas` with rounding would still leave step-based drift, and it wouldn't unify the prefixes.

The E57 test changes to expect exactly 100 messages, with `back()` being 100%. I'll also add one test in the loading suite that writes a 300-point scan in each text format, plus the external LAS and E57 samples, and loads each one. It keeps only the statuses starting with "lecture" and requires exactly 100 of them, equal to "lecture : 1%" through "lecture : 100%" in order. Three hundred points avoids an exact one-record-per-percent case, and it pins down identical behaviour across all formats.